The example-building tool that lays out the sample experiments does not follow the project's automatic formatter style, and at least one other source file has the same problem. When a developer runs the formatter, or CI checks formatting, these files produce noise and differences that have nothing to do with their content. Bring this file into line with the formatter's output so that a format check passes cleanly and later real edits are not mixed with whitespace churn. Behaviour must not change at all. Every example must still be built exactly as it is today.

The file sets up a `Board` helper around a `CExperiment` and then a series of functions, such as `Wheatstone`, `RcOnScope` and `LevelMeterHarmonics`, that place and configure devices. `main` walks a table of name and builder pairs. The logic is fine. What is wrong is the layout, which is not what the project's formatter produces. The `public:` access specifier sits at column zero inside `Board` and needs a two-space indent. The `Wheatstone` decade loop puts its body on the same line as the `for`. The trailing comments on the `SetOn` calls in `RcOnScope` and `LevelMeterHarmonics` are not aligned with the comment on the `m_amplitudeKnob.SetPosition(4)` line below them. The `examples` array packs several pairs onto each line in bin-packed columns, but its last entry, `multimeter_ohms`, already sits on a line of its own.

The cause is probably that these parts were written or edited by hand after the formatter configuration was settled, or the configuration itself changed. I will not hand-tune anything here. I will run the formatter and accept what it produces. One alternative would be to fence these regions off from formatting, but that keeps the drift permanently. Another would be to keep the compact multi-column table for readability, which would need a config exception just for it. One entry per line reads well enough and makes adding an example a one-line change. A loop body on its own line also matches the rest of the codebase better.

The same pass needs to cover the other file that drifted. In `CPropertyFrame::RefreshUsagePage`, the expression computing `visible` runs past the column limit and gets wrapped after the `=`. Other files may need the same treatment, so I should run the formatter over the whole tree and not only these two files.

Because only whitespace and line breaks move, nothing new needs testing. The check that matters is that the build still compiles and that the formatter's check mode reports no differences afterwards. I also want to confirm that the contents and order of the `examples` table are unchanged, so the example output is identical to before.